Changes to the phone directory leave no record of which machine made them or how: an operator window, a command-line import or a migration. Every directory change should carry its source machine, so a question about a past notification can be traced back to the directory as it stood that day.

Right now TPairCheck::MachineName is the only place that builds a stable machine identity. It takes the local host name plus a short id, stored in a "pair-id" file in the data folder and created the first time it is needed. The change-record work needs exactly this identity in the core's directory setup, in the directory commands and in store migration. If I copied the code, the copies could drift apart. Two of them could then disagree about the pair-id file, and one machine would sign its changes under two names.

So I'm moving the body into a shared free function, common/machine_name.h, which keeps the same file, the same trim and the same first-run creation. TPairCheck::MachineName becomes a thin forwarder to ::MachineName, so its callers don't change. The QHostInfo include moves with the code, and the QFile, QDir and QUuid includes here probably need a look to see whether anything else still uses them. A test should pin down two things. Repeated calls on one folder return the same name. An empty or missing pair-id file gets an id written on first use.